The PostgreSQL and SQLite row readers each carry their own copy of the same UTF-8 text handling. A line break marks the field a memo, and pure-ASCII text is spooled byte for byte. The copies can drift apart, so one shared routine should serve both engines, with output kept exactly as it is now.

Today PostgresRows::encodeText and SqliteRows::encode each call a private isAscii. Each scans the bytes for '\n' to call judgeMemo when a judged field is given. Each writes ASCII-only text with out.block(TagLatin1, ...). The only real difference is the fallback for non-ASCII text. Postgres decodes with QString::fromUtf8, while SQLite takes the engine's own UTF-16 through sqlite3_column_text16. So I want a shared inline helper in this header that does the memo check and the ASCII path and returns false when a byte is 0x80 or above. Each caller keeps its own fallback.

The memo check has to run before the ASCII test, so a non-ASCII text with a line break is still judged a memo. It needs n > 0, and judged may be null. The SQLite caller has to cast its unsigned char pointer to const char*. Both private isAscii copies go away. Tests should pin down three things: ASCII text is spooled as TagLatin1, non-ASCII text reaches the engine's own fallback, and a newline marks the field a memo in both cases.